The batch write tests do not cover a radio that reports itself locked. Such a radio should be counted as failed, with a log reason that says it is locked, and the batch should go on to the next radio. The simulated radios also never set the radio flags byte on purpose, so whether a test radio looks locked depends on its fill value. Separately, when stop is requested while no radio is connected, the tests should confirm that the batch ends on the next turn of the event loop without sending another handshake.

In this test file, `MakeRadio` fills a simulated radio's memory with a caller-chosen fill byte and then writes a few identifying bytes. It never touches the byte at `addr::kRadioFlags`, so that byte holds whatever the fill is. Once the batch writer reads that byte to decide whether a radio is locked or protected, a test radio could fail for a reason the test never meant to exercise. So `MakeRadio` should clear the flags byte to zero, meaning neither locked nor protected. The constant probably lives in the file I/O header, so that header needs to be included here.

The main scenario, `RadioAfterRadioEachWrittenOnceAndLogged`, runs a table of radios one after another. I want to add a locked radio to that table. I'll give each case a flags byte and apply it after the radio is built, so the same table can describe locked radios without a second fixture. The new case sets the flags byte to 0x08 and expects `BatchResult::Failed`, with "locked" in the logged reason. I'll put a normal radio after it with a fresh serial, so the test also shows that the batch recovers after a locked radio and still writes and verifies the next one. The verified count stays at 4 and the failed count goes from 2 to 3. The existing comparison against each radio's memory from before the write should still hold: a radio that fails is not supposed to change.

The table deliberately keeps radios that come straight after one another with no unplug between them. That matters because the writer is changing how it decides a radio has gone away. One unanswered handshake no longer counts as absence; it now takes two in a row, so a radio that is slow to answer once is not written twice. The sequence with the locked radio in the middle checks that each radio is still handled exactly once, whether or not the cable was empty before it.

For `StopWaitsForTheRadioInProgressButNotForTheNext`, the idle case currently calls stop and then checks straight away that the batch is no longer running. That is too weak. It doesn't show what happens on the next turn of the event loop, and the writer keeps rescheduling probes after a missed one. I'll record how many frames the port has sent, run the loop once more, and require that nothing new went out before checking that the batch has ended. This pins down that a stop requested while idle ends the batch without one more handshake. It keeps the rest of the case unchanged: an ended count is reported and the log has one line.

An edge case worth keeping in mind is that 0x08 is the only nonzero flags value the test gives a meaning to. I won't add a protected-only case here, because I don't want to assert what reason text that state should produce. The verify-write test's expected difference text also changes along with the channel description wording, but that lives in another test file and is not part of this one.